The level-file fuzz harness moves the whole process into a temporary directory on its first input and never moves back. The fuzzer's own relative paths, such as corpus directories and crash artifacts, are meant to resolve against the directory it was started in. After the first input they silently resolve somewhere under /tmp, so findings can be lost or written to the wrong place. The harness should give the game its scratch save/ directory without breaking the fuzzer's own file handling.

Right now `setUp` runs once, through the static initialiser in `LLVMFuzzerTestOneInput`. It creates a directory from the "/tmp/fuzz_level_file_XXXXXX" pattern with `mkdtemp`, `chdir`s into it, creates save/, and parses `LANGUAGE`. The game code writes and reads "save/…" relative to the working directory, so being inside the scratch directory is needed while `loadLevel` runs. The fuzzer runtime's relative paths, however, need the original directory. A permanent `chdir` gives the first what it needs and breaks the second.

I plan to keep a single scratch directory, created lazily in a function-local static, with save/ created by absolute path so no `chdir` is needed to set it up. Then I'll wrap each input in an RAII object that records `current_path()`, switches into the scratch directory, and switches back in its destructor. The destructor also covers the early return taken when `loadLevel` fails. Creating a new temp directory per input would be wasteful and would litter /tmp. With `chdir` gone, `<unistd.h>` can be dropped; `mkdtemp` comes from `<stdlib.h>`. Parsing `LANGUAGE` stays a one-time static.

Separately, `restoreFoundWords` hands `bytes->data()` to `parseKeyStore` even when the file is empty. That is probably the case an empty fuzz input reaches, so I'll treat an empty save the same as a missing one. A test should check that crash artifacts and a relative corpus still resolve against the launch directory after many inputs, and that an empty input runs cleanly.